Writing a report without a recordset spends too much time on per-cell work. Every cell of every row recomputes things that are the same for the whole table: the text form, which depends only on the file's Jet version, and the engine pointer that the cell text is sent through. The small helpers that get each cell's bytes and write its text also run as real calls in the innermost loop. Large tables produce a very large number of cells, so this overhead adds up. Reports should be faster, and the text they produce must not change at all.

Today DecodeRowCells, when no recordset is wanted, walks schema.m_columns and calls WriteColumnCell for each column. Then it calls reader.Engine()->SendText(CB_REPORT_CELL, text). Inside WriteColumnCell, once the early cases are handled (a missing or excluded column, the memo case that reads long text, and the others in the switch), it works out a JetTextForm from reader.Format().version == 3 before calling WriteColumnText. That comparison gives the same result for every cell of a file. The engine pointer is also fetched again for each cell. Both lookups belong outside the loop.

My plan is to compute the form once, before the column loop in DecodeRowCells, and pass it into WriteColumnCell as a new parameter. I will also take a CMdbEngine reference once and send through it. I could instead cache the form on CPageScanner or on the schema. That would widen the change for a value that a single local already covers, so I am not doing it. I will also mark ColumnBytes and WriteColumnCell always_inline, with a note saying why, so the compiler folds them into the row loop. This attribute is recognized by GCC and Clang. If other compilers matter here, the attribute's use needs a look.

On edge cases: the form is now computed even for rows where locale is null and every cell is cleared. That is harmless. The early returns in WriteColumnCell never needed the form, so moving it does not change their behaviour. The try/catch around each cell stays the same, so a cell that cannot be decoded still becomes empty text. Taking *reader.Engine() once assumes it is non-null on this path. The old code dereferenced it for every cell anyway, so this assumption is not new.

WriteColumnCell is probably called only from this loop, but I should search for other callers that would need the new argument. A test should pin down byte-identical report cells for both a Jet3 and a Jet4 file. It should cover a text column where the form matters, a memo, an OLE column reading "OLE Data", and an excluded column giving an empty cell.